Loading large peptide lists, count tables and multi-sample tables is slow. Each record goes into the peptide hash table straight away, so every record waits on its own cache miss, one after another. Reading these formats should be faster on big inputs, while giving exactly the same results. That includes the same totals, per-sample counts and counters, and the same state when a fault is hit.

Right now `TextReader::take` does all of a record's work at once. It interns the peptide, which hashes it and probes `slots_`, then adds the count and the sample count. `list_line`, `counts_line` and `end_row` each call it per record. The probe on a large table is almost always a cache miss, and nothing else overlaps with it. My plan is to hold a small ring of up to 16 records. For each one I compute the hash early and prefetch its first slot through the table, then intern it a few records later. That needs the table to expose its hash and accept a precomputed one in `intern`, so the text is not hashed twice. I would rather keep a fixed ring in the reader than batch whole feeds, because a ring keeps memory bounded and needs no change to how lines are split.

The hard part is ordering. Every record still waiting has to reach the table before anything can observe it, and before anything else can intern. So the ring is drained after each `feed` and `finish`, in `fail` so records before a fault stay counted, and at the start of `take` so FASTA records keep their order. Each waiting record keeps its own copy of the text, because the views point into buffers that change. Counters like `records_` and `stripped_` are updated when a record is queued, so they match the old code. Tests should check that totals and per-sample counts equal the old path for inputs longer than the ring, for a fault in the middle of input, and for lines split across feeds. They should also cover mixed FASTA and list input.